The unattended command-line export only produces CSV or OFX statements. Users also need CAMT.053 and CFONB 120 files from the same command. When a statement goes out without balances the bank confirmed, the run must say so on its own, not quietly.

Today `LanceurExportCommande` runs an export and returns only the number of lines written, or -1. The parameter check and `exporter` know just CSV and OFX. The statement writers can now report the accounts they wrote without a confirmed balance through a `sansSolde` list. For CAMT.053 and CFONB 120 such a statement probably matters more than for OFX, because both formats carry opening and closing balances. I still want the file written rather than refused. The return value is already the line count, which becomes the exit code, so it cannot also carry a warning. Logging alone is easy to miss in an unattended run.

So the class keeps those lines in `m_avertissements` and exposes them through a const accessor, `avertissements()`. The command entry point can then print them on standard error, and that needs a look there. For CAMT and CFONB the lines are also logged as ALERTE. The OFX path only logs its lines as INFO and does not store them. Each CAMT or CFONB export replaces the stored list. The file count now appears in the summary for every format except CSV. The usage text must list CAMT and CFONB.

A test should export an account whose balance reconciles in both new formats. It should pin the exit code to the line count capped at 254, the exact stdout summary, and an empty standard error.